The error messages thrown by Query are inconsistent. Some put the data set's name at the front ("Query: Field 'X' not found."), while others tuck it into the middle of a sentence ("The query %1 has no SQL text.", "There is no row %1 in %2."). When the query has no name, many of them end up with a blank where the name should be, as in "The query  has no database connection." I want every Query error to read the same way: the data set's name, or "Query" when it has none, then a colon, then the message. That makes errors readable and predictable for users and for tests.

At the moment each throw site in Query builds its own DbError text. FieldByName already uses the pattern I want: it puts Name() first, falls back to "Query" when the name is empty, and follows with a colon. Almost every other site does something different. Open, ExecSQL, Fields and rowValue put `.arg(Name())` in the middle of the sentence, so an unnamed query gives an empty slot, and in Open and ExecSQL a double space. In other places, setCurrentValue, Post and Delete fall back to "the data set" or "The data set" instead. The result is several formats for errors that all come from one class.

The fix is a single place that builds the prefix. I'll add a private const member, failure(message), that returns a DbError with the name (or "Query") followed by ": " and the message. Each throw site then becomes `throw failure(...)`. I'm choosing to return the error rather than throw inside the helper. That keeps the `throw` visible at each call site, so the compiler and readers still know that control ends there. This matters in FieldByName, which has no return after the throw. The header needs DbError.h included, because the member now returns DbError by value.

Each message has to be reworded so it reads correctly after a colon. The name has to come out of the body. For example, "Field index %1 out of range (%2 fields)." no longer repeats the name. Most of the new wording starts in lower case, such as "there is no SQL text." and "there is no row %1.", though a few keep a capital. Row numbers stay as they were: rowValue still reports row + 1, and SetRecNo reports recNo. The same change goes through the other Query source files: requireActive, SetRecNo, GotoBookmark, setCurrentValue, writeTarget, Post and Delete. I'll leave the ReadOnly field error in setCurrentValue alone. It is about the field, not the data set, so it stays a plain DbError.

There is one edge case: a name that is only whitespace. isEmpty is false for it, so the whitespace would be used as the prefix. That matches what FieldByName already does, so I'll keep that behaviour. Any tests or callers that match the old message text will break. They probably need updating, and I still need to search the project for checks on strings like "has no SQL text" or "There is no row".

Tests should pin down both cases: an unnamed query gives messages that start with "Query: ", and a named query gives "<name>: ". I'd check a few representative errors: FieldByName with an unknown field, Fields with an out-of-range index, Open with no connection or with empty SQL, and an operation on a closed data set. The tests should compare the full what() strings, so that any stray old formatting shows up.